In the change-group dialog, the read-only field that shows the current group ID should not look like an editable field. It should be drawn on the dialog's face colour, and the mail-address edit beside it on white, so users can see which fields they can type in.

Today the template test only opens the change-group dialog and takes a shot of it. Nothing checks that control 1025, which shows the current group ID and is read-only, actually looks read-only next to the editable mail-address edit 1026. The controls tests elsewhere are gaining a general check that a read-only edit's background is the face colour, but that check uses a synthetic dialog. I want the real template to carry the same check, because its styles are the ones users see.

I'll save screenshots of both controls into the test's directory and sample one pixel from each with the existing Pixel helper. The sample point is offset from the right edge and six pixels down, inside the border but off the text. I expect 240,240,240 for the read-only edit and 255,255,255 for the editable one. The exact values assume the default face colour. If focus shading on the desktop turns out to blur this, the pixel comparison may need some tolerance.